Exporting a recording to CSV goes wrong on the days the clocks change. Samples taken after the spring-forward jump, or around the autumn fall-back, come out with a time of day an hour off from what the clock showed when they were recorded. The elapsed-seconds column can also be wrong across the change. The exported time column should always show the date and time exactly as stored. The seconds column should keep counting real elapsed time through the change, with no gap or overlap. People line these files up with other logs, so an hour's shift is misleading.

The time column in the CSV comes from LocalFromOleDate. Today that function builds a QDateTime at local midnight of the OLE day and then adds the fractional day as milliseconds with addMSecs. addMSecs on a local QDateTime adds real elapsed time, not wall-clock distance. On 2023-03-26 in Central Europe, "midnight plus three hours of milliseconds" lands on 04:00 CEST, not 03:00. In autumn the same thing shifts the other way. But an OLE date written by OleDateFromLocal is just the wall-clock date plus the time of day divided by the day length, with no zone conversion. So the inverse has to read the day and the millisecond-of-day back as fields and build the QDateTime straight from the date and a QTime.

I will split the field decoding into WallClockFromOleDate, which returns an OleWallClock holding a day and a msOfDay, or nullopt for NaN, infinities and anything outside kFirstOleDate..kEndOleDate, as the current guard does. LocalFromOleDate then constructs the QDateTime from clock->date() and QTime::fromMSecsSinceStartOfDay. One edge case that addMSecs used to absorb silently is a fraction that llround pushes to a full kMsPerDay. QTime cannot hold that, so the decoder has to carry it over to the next day at msOfDay 0. Exposing the plain fields in the header also helps any caller that wants the wall clock without going through a time zone at all.

The seconds column should still be true elapsed time. Across the spring gap, 01:59:59 to 03:00:00 is one second. Across the autumn overlap, 01:00 to 12:00 is twelve hours. I still need to check how RecordCsv derives that column. It probably takes differences between the QDateTimes it gets back, which would now be correct because each one carries the right local offset. I also need to check whether any other caller relied on the old addMSecs behaviour.

The test must not depend on the machine's zone or on a zone database. So I will set TZ to a POSIX rule string for CET/CEST, call tzset, and put both behind a small RAII guard that restores or unsets TZ afterwards; that needs <ctime>. The test then records samples at 01:59:59 and 03:00:00 on the spring day, at noon that day and at noon the next day, and at 01:00 and 12:00 on the autumn day. It should pin the exact time strings and the seconds values 1, 32401 and 118801. For autumn it should check a 12-hour difference and that 12:00 prints unshifted.